The `image` command works only when called through its own entry point. It is missing from the program's common command registry, so it is absent from the shared command list and help. It should be registered there with its usage and a one-line description, behaving exactly as it does today.

Today the file exposes `RunImageCommandTo` and `RunImageCommand`, which take a C-style argc/argv where argv[0] is the command word. The registry in command_registry.h probably uses a different contract. The handler signature I'm writing to takes a `std::vector<std::string>` of the arguments after the command name. I don't want to rewrite the parser, so I'll add a small adapter in an anonymous namespace. It prepends "image" so argv[0] matches what the existing parser expects, builds a `char*` vector from the strings' `data()`, and forwards to `RunImageCommand`. The strings must stay alive for the whole call, and they do because `words` is local.

I'll register through a static `CliCommandRegistration` object. It carries the usage "info [FILE] | dump OUT [--firmware FILE]" and a short description. I still need to check how the registry collects static registrations, so the link and ordering don't drop this object. A test should confirm that "image info" through the registry matches a direct call. It should also confirm that with no arguments, the parser sees an argc of 1.